When `--check --advance` looks ahead and a timer that a loaded file armed draws a warning or a refusal, the report names only the checked file's line. The user is not told which loaded file, or which line in it, armed the timer. Nested loads make this worse. The report should name the checked file's `load` line, then each `load` line in between, then the loaded file's own line that set up the timer. A hint should stay a single line. Today the user has to search through the loaded modules by hand to find where the timer came from.

At present `findingText` builds one string: the checked file's name, `finding.line`, the typed text and the message, with control bytes shown through `showControls`. `runCheck` reports each line's refusals, hints and warnings through that shape. It then calls `timers.accepted(line, number)`, but only when the line drew no report. `lookAhead` takes a bare tick count. A finding therefore has no room to say that the timer it concerns came from another file's line, reached through a chain of `load`s.

I am giving `CheckFinding` a path, which is a list of file lines, each with its file, number and typed text. When the path is empty the output stays the single line it is today. When the path is set, I print one line per `load` step: the step's place followed by its typed text. The last line gives the last element's place, followed by the finding's typed text and message. A file line with an empty file name falls back to the checked file's name. Hints skip the load chain and print only the last place, so a hint does not repeat the whole chain under the refusal it belongs to.

I could have packed the chain into one string with embedded newlines and kept a single entry point. The wasm front end tags every output line with a kind and a line number, though, so it needs the lines separately. For that reason `findingLines` returns a vector and `findingText` joins it with "\n". Every call site in `runCheck` that builds a finding now passes `{}` for the empty path.

The timer bookkeeping also has to change. I am replacing `accepted` with `timers.ran(line, number, refused)`, which is called for every line. A `load` that drew a report probably leaves unclear which of the loaded file's lines actually ran, so the tracker should name only the `load` line in that case. `lookAhead` now takes the whole `CheckSettings`, because it needs more than `advance`, for example a flag for keeping messages, and the console passes a third field into the settings. Tests should pin down the following: a two-level chain and a three-level chain; a loaded file with a byte-order mark and CRLF line endings reporting clean line text; a load that was refused being named alone; a timer set up from chat being reported after the file's last line; and hints printed only once.